Across the monitor, the log data and the log window, members and methods still carry opaque widget-style names such as Label3, Label4, oldlabel, Gauge1, Label11, updateno, NewListView, alloldListView, Timer1Timer and TForm2. None of these says what the thing holds or does, so the monitor tests read like a puzzle, and every reader has to look up each field. Give them descriptive names throughout. Observable behaviour must not change: the window texts, the counters, the tray pictures and the timer handling all stay as they are.

Right now the status struct the tests read stores its fields under names that carry no meaning. Label4 holds the snapshot time of the latest cycle, Label3 the comparison-base time used by that cycle, and oldlabel the current base, which is hidden. Label9 holds the phase, Gauge1 the 0..100 progress, Label11 the recent durations, and lines the "ログ行数" text. The counts are updateno, newno, delno and renameno. The only thing that explains any of this is the comment beside most fields. LogData has the same problem with its tables: logListView, updateListview, NewListView, delListView and renameListView. So does Monitor, whose tick handler is called Timer1Timer and whose accessors use alloldListView. The naming is inconsistent too, mixing Label/label, ListView/Listview and capitalised method names.

My plan is to rename everything so the name states its meaning, and leave all behaviour alone. The status fields become snapshotTime, comparedBaseTime, baseTime, drives, freeSpaceLines, phase, progress, recentDurations, lineCount, and updatedCount/newCount/deletedCount/renamedCount. The tables become entries, updatedFiles, newFiles, deletedFiles and renamedFiles, and DelRow becomes DeletedRow. On Monitor, Timer1Timer becomes runCycle, StartMonitoring and StopMonitoring become camelCase, Monitoring becomes isMonitoring, and alloldListView becomes baseFiles. The private snapshot members follow the same scheme (snapshotDirs_, snapshotFiles_, baseDirs_, baseDirPaired_), and so do settings_.folders and the AddBackslash helper, which becomes WithTrailingSeparator. I considered keeping the old names and adding aliases, but that would keep both vocabularies around and add nothing. One rename done everywhere is simpler.

The risk is a mechanical mistake, because some old names are very close together. oldlabel and Label3 must not trade places: preProcess copies baseTime into comparedBaseTime, and the first test depends on that direction when it checks that the first cycle compares against the captured baseline and the next cycle against the first snapshot. A blind search-and-replace can also reach comments. The freeSpaceLines comment probably got damaged this way ("free space lineCount"), and I need to fix it back to say lines. The log window's objectName strings change as well ("Form2" becomes "logWindow", and the label object names get descriptive ones). Anything that looks widgets up by name, such as stylesheets, probably needs checking.

The Japanese texts must stay exactly as they are: "比較元日時", "状態：停止中", "ログ行数 0", and the "新規" and "削除" log rows. Those are what the user sees, and the tests compare them literally. The same holds for the early return in runCycle when the monitor is busy or not monitoring, and for the exception path, which stops monitoring, re-enables the menu and shows the message.

Other places need updating too. The log window code has to use the new field names and its class becomes LogWindow. The table models and any other code that reads LogStatus or the tables has to follow, and I still need to find all of those. The header include order in the log window changes as well, so clang-format stays satisfied.

For the tests, no assertion should change its meaning, only the identifiers. The phase should be empty with progress at 100 after a cycle. The duration history should keep the last 20 characters of two-digit entries. New and vanished directories should produce one log row and leave the counts untouched. Overlapping folders should give a single updated row with rate "8.00" and updatedCount 2. A stop during a cycle should leave the timer off while the base still rolls. A tick while stopped should run nothing. If the whole suite passes with only renames, that shows the refactor preserved behaviour.